Saving a document under a new name, or writing its table file, misbehaves around failures and interrupted saves. While a save under a new name fails and says why, the window caption and document entry already show the new name. If an earlier save to that name was cut short, the "replace others' files?" question is asked before its leftovers are settled, so it judges the wrong files. Writing a table file does not keep to the folders as they were when the user was asked, and its kept-files message speaks of the document rather than the table.

Today SaveUnderNewName renames the document entry and sets the caption to the new name before calling Deflector with OrdGuardaDocumento. Afterwards it compares OwnFilesBase with cogenombre of the name and, on a mismatch, puts both back. So while GuardaDocumento reports its failure, the caption and entry name files the document does not own. The comparison is also indirect: it probably misreads a failed save to a name whose base the document already owns. Form3 now records whether the last GuardaDocumento wrote its files, so I check LastSaveDone and rename only on success. Nothing then needs to be undone.

MayReplaceOthersFiles looks at what lies under the new name. If a save there was cut short, the files it sees are partial or pending. GuardaDocumento now ends such a save itself, but only after the question has been asked. I call EndSaveCutShort on FilesToSaveTo of the new name before the question, just as opening the file would, so the user is asked about the files actually there. The second call inside GuardaDocumento should find nothing left to finish. I still need to confirm that it shows no message in that case.

WriteFileOfDocument asks its replace question and then writes. WriteKeepingUnreadFiles now takes the folders the checks saw, so I call SeeFolders on the path before the question and pass the result in. A folder that changes while the dialog is open is then caught. I also pass SavedPart::Table so the kept-files message names the table.

Tests should pin three things. A failed save-as keeps the old caption and entry. An interrupted save at the target name is finished before the question. A folder swapped during the table question refuses the write.